When fetching customer roles fails, the message the worker reports often comes out empty or unreadable, for example when the portal's answer has no usable error text. Users should always see a meaningful failure message, consistent with the other request workers, and no message on success.

Right now handleRolesRequest emits workFinished with whatever sits under RequestInterface::s_errorKey, converted to a string. If the portal answer has no error entry, or has one that does not read as text, the failure reaches the user as a blank or meaningless message. On success it simply passes along whatever that key holds. The other workers are being moved to the shared RequestOutcome helpers for the same reason, so this worker should not stay on its own path.

The emit here runs before the success check and serves both outcomes, so failureMessage alone does not fit. I will use finishMessage, which gives an empty string when succeeded(result) is true and otherwise falls back to failureMessage. That also needs the requestoutcome include. The early return when !success and the logging stay as they are. A test should feed a failed result that has no error key and check that the message is not empty, and feed a successful result and check that the message is empty.